There are several hand-written strict UTF-8 decoders in the codebase: one in the chat code, a `classify` in the v2 stream decoder, and a private utf8 helper in the sentencepiece tokenizer. They all need the same rules: reject overlongs, surrogates and values past U+10FFFF, and produce maximal ill-formed subparts. Keeping several copies of this logic invites drift and subtle disagreement about where a replacement character goes. I want one shared implementation that all of them use, with no change to what the chat decoding and lossy conversion produce today.

Right now `decode_utf8` in the chat code decodes one scalar by hand. It reads the lead byte and narrows the allowed second-byte range for E0, ED, F0 and F4. If a byte falls out of range or the input ends early, it returns `kReplacement` with a length equal to the number of bytes consumed so far. `utf8_lossy` loops over `decode_utf8` and re-encodes each result with `append_utf8`. The stream decoder's `classify` repeats the same checks but keeps "incomplete at end of input" apart from "invalid". The tokenizer uses yet another helper. A shared scanner in the text library reports a kind (Complete, Incomplete, Invalid), a length and a code point, which covers every caller.

For `decode_utf8` I map Complete to its code point and everything else to `kReplacement`, and I keep `sc.len` either way. That matches the current behaviour: a truncated prefix becomes U+FFFD spanning the prefix bytes, and an ill-formed subpart becomes U+FFFD spanning the bytes that were accepted before the bad one. This depends on the scanner giving those same lengths, and it needs a check. For `utf8_lossy` I hand the whole job to the shared lossy appender instead of keeping my loop. That removes the decode-then-re-encode round trip and gives one definition of lossy output. `decode_utf8` and `append_utf8` stay in place because other chat code probably still calls them.

The edge cases follow from the old rules. A lone continuation byte or C0/C1/F5+ gives one replacement of length 1. E0 80 gives length 1, and so does ED A0 (a surrogate). A truncated E2 82 at the end gives length 2. F4 90 gives length 1. Tests should pin these lengths and the `utf8_lossy` output for mixed valid and invalid input, so the output stays byte-identical to the old loop.